The local nginx test server only serves static files from its www folder and answers POST /upload, so there is no way to check how our HTTP request class handles a Basic authentication challenge or a cookie sent by a real server. I want the test server to guard a private area with a known username and password and to set a cookie at a fixed path, so both behaviours can be tested end to end.

Today `NginxServer::start` writes a small nginx configuration into the temporary folder: a single server on 127.0.0.1 at `mPort`, rooted at the folder's www, with just the /upload location. I will extend that server block with two more locations. /private/ gets `auth_basic` backed by a users file in the same folder. /cookie uses `add_header Set-Cookie` together with `return 200`, so no file is needed on disk. Since the configuration already uses `%1` for the folder, the users file path fits the same pattern. For the users file I write a single entry for "user" in nginx's `{SHA}` form, with the comment stating it is SHA-1 of "pass". This probably keeps the setup free of extra tools such as an htpasswd generator. I also create www/private/secret.txt with known content so there is something to fetch behind the guard. The class's header comment needs to mention the new locations and the credentials.

These file writes only act when `open` succeeds and report nothing to `error`. A failure would show up later as a failing authentication test, not as a failed start. That seems acceptable for a test fixture. The test should show that the right credentials return 200 and "hidden\n" after a challenge (`requestCredentials()` is true), that a wrong password ends with error code 3, and that /cookie yields exactly one cookie with value "oat". It should clear the session before and after so state does not leak between tests.